The Routh, Hurwitz and Mikhailov stability checks currently read the characteristic polynomial back from the coefficient file in the working folder. They do not use the transfer function the analysis block has just solved. If another analysis in the same folder rewrites that file while the method chooser is open, the verdict is about the wrong system.

The criteria should test the solved transfer function directly. When there is no solved function, or its order is too high for the criteria's tables, the user should get a clear error.

Right now RunMethod takes a `folder` reference from state.workingFolder. It passes that folder to RouthCriterion, HurwitzCriterion and MikhailovCriterion, and each of them rebuilds D(s) = B(s) with ReadCoefficientFile. That is a second source of truth. RunMethod already holds `w`, the TransferFunction the block solved, and the frequency, error-coefficient and square-integral methods use it. The file can go stale or be rewritten by a concurrent analysis between solving and choosing.

Keeping the file but re-writing it just before each criterion would still race, so I'd rather pass `w` to the criteria. Each criterion's helper then checks two things and returns nothing, with an error box message, when either fails. One check is an empty B, which means no solved function. The other is an A or B order above kMaxCriterionOrder, which the file reader probably used to refuse. ShowRoots still takes the folder, so I pass state.workingFolder inline and drop the local alias.

The criteria tests should call the functions with literal transfer functions. They should expect 6 error messages, 3 criteria times 2 inputs: an empty function and a B of order 31. A dispatcher test should use a host that rewrites CfFile.txt inside chooseMethod and confirm the verdict follows the solved function, not the file.